Thumbnails in the generated gallery are written only as JPEG. Pages would load faster and look as good with smaller WebP thumbnails, so each picture should also get a WebP thumbnail and a 2x WebP thumbnail beside the JPEG ones, whenever the image library can write WebP. Folders made by earlier versions should gain the WebP thumbnails on the next run without the user doing anything. A user's own file that already has the WebP name must never be overwritten, and runs without WebP support must keep working and leave everything else as it is.

Today planning gives each item one file name, used in thumbs/, thumbs/2x/ and view/, plus an optional web video or animation copy in view/. Those names go into `out.assigned`, and `namesOnRecord` reports them as Mivo's own. When a record entry matches the stamp, the request and variant agree, and `present.allExist(own.file)` holds, the item is kept. Nothing in this flow knows about a second thumbnail format. So the WebP thumbnails need a name of their own. That name is the JPEG name with ".webp" added. Because of the suffix it can never match a JPEG copy's name, and it is as unique as the JPEG name is.

I reserve `webpThumbName(file)` in `assigned` for every item, whether or not the item will get WebP thumbnails. That way a later run that starts writing them cannot run into another item's names. In `namesOnRecord` I count `thumbWebp` as ours whenever it is set, and `recordedNames` sets it only when `made.webp` is true. The guard against overwriting is `webpTaken`: the name is present in thumbs/ or thumbs/2x/ but is not one of our recorded names. When that is true the item gets no WebP thumbnails and keeps its JPEG ones.

For keeping an item, there are two cases. If the record says webp, both WebP files have to be present (`present.webpExist`), or else the item is rebuilt. If the record says no webp, the item stays only if the name is taken by a user's file or the library cannot write WebP. Otherwise it is rebuilt once, so that older folders gain the thumbnails. I check `tools.writesWebp()` last on purpose, so the library is asked only when the answer matters. When the item is kept, `copy.webp` carries `made.webp` forward. When a task is made, `stamp.webp` is set to `!webpTaken && tools.writesWebp()`, and only then does `task.names.thumbWebp` get the name. That lets the resize pool and `removeCopies` treat an empty name as "none".

Other places have to follow. `CopyNames` gets the new field. The record line gains a WebP mark, and it writes the variant as 0 when only the mark is needed. The parser has to accept both forms and still reject a bare 0 or 1 as the variant. The writer puts the WebP files after the view and before the JPEG thumbnails. Clean-up after a half-made item removes them too. Tests should check four things. A folder from an earlier version, run with WebP support, rebuilds its items and records the mark. A user file with the .webp name blocks WebP for that item and the item is not rebuilt every run. Without WebP support, old records stay as they are. A missing WebP file of a recorded item triggers a remake.